The benchmark that presses "Wyniki" reports only wall-clock time for the merge, write and painting of the results table. Wall time alone cannot tell whether a slow press comes from actual computation or from waiting, and on a busy machine the figure wanders. When the press spreads work over several threads, wall time also hides how much total work was done. The report should also give the processor time the whole process spends during the press, summed over all threads, for both the one-line file and the large file, next to the existing wall-clock figure.

Right now pressWyniki builds the form, restarts a QElapsedTimer-style `timer` just before `button->click()`, then repaints the results window and its LBox1 viewport and stores `timer.nsecsElapsed() / 1e6` in `figures.pressMs`. main runs this once on a one-line file and once on a big hand-made file, and prints both wall times plus the ratio of the big press to the small one. Nothing separates computation from idle waiting, so a regression in CPU work and a scheduling hiccup look the same.

What I want is the process's CPU time over exactly the same interval. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time consumed by all threads of the process, which is what I need if the merge or write uses worker threads. std::clock would do something similar but its resolution and semantics vary, and per-thread clocks would miss worker threads. I'll put a small helper next to Figures that returns milliseconds as a double, so it lines up with pressMs, and add a pressCpu field to Figures.

The sample must bracket the same work as the wall timer: take it right after `timer.restart()` and read it again right where pressMs is computed, so the click, the lookups of the results window and LBox1, and both repaints are inside. Reading the CPU clock after restarting the timer costs a tiny bit of wall time, which is negligible. CPU time can exceed wall time when several threads run, and can be well below it if the press mostly waits; both are meaningful and I won't clamp either. This needs `<ctime>`, and it ties the benchmark to platforms with that clock, which I think is acceptable here but probably worth a look if it is ever built elsewhere.

Both printf lines need the new figure inserted before the lines-shown count, with the argument order kept matching the format specifiers. The ratio stays based on wall time, and the exit status still depends only on `many.shown`, so the check of how many lines the table shows is unchanged.